The mission story is meant to appear entirely in capitals, but accented and other non-ASCII letters such as é, œ and š stay lowercase. Mixed-case text looks broken in translated builds. Every letter that has a capital in the game's Windows-1252 code page should be shown as a capital.

UpperCase runs std::toupper on each byte cast to unsigned char. In the default C locale that only maps a–z, so Windows-1252 lowercase letters pass through unchanged. Those are 0xE0 and above except 0xF7 (÷), plus š, œ and ž at 0x9A, 0x9C and 0x9E. I could switch the locale instead, but that depends on the platform and the process, and the game's text is fixed to this code page. So I map the code page explicitly. Bytes from 0xE0 up, except 0xF7 and 0xFF, shift down by 0x20. The three letters in the 0x9x range shift down by 0x10. ÿ at 0xFF maps to Ÿ at 0x9F. ß at 0xDF has no capital in this code page and stays, and everything else still goes through std::toupper.

The test goes in the EveryScreenFits walk, right after the tutorial visit. It casts Director->Screen(ssMissions) to TfrmMissions and scans Story->Caption->Text. It counts any a–z byte, any byte of 0xE0 or above other than 0xF7, and 0x9A, 0x9C and 0x9E, and expects the count to be zero. On failure it prints the caption through CodePageToUtf8 so the message is readable. That needs frmMissions.h to be included.